Sparse pages with only a few long lines, such as an envelope's address or a title page, often come back unrotated when the sample road runs, even though they are clearly skewed by about a degree. The peak's doubt counts bands, so these pages look too uncertain to turn. When the strips pin the slope closely, such pages should be straightened. Pages whose peak is truly in doubt should still be left alone.

Today SkewAnswer sets its doubt from PeakDoubt, takes the larger of that and the disagreement, and turns the page only if |Angle| is at least twice the doubt minus a third of the tolerance. ReadsStrips decides whether the strips are read. PeakDoubt probably grows as the band count shrinks, so an envelope with two lines gets a large doubt and its 1.2° skew stays. The strips already know better: where they fit the lines, their spread bounds the slope tightly. So I'll give TSkewRoad a PinnedSpreads multiplier and a PinnedRival bound, both 0 by default so kRegionRoad and other roads are unaffected. kSampleRoad gets 2.0 and 0.9. The pinned doubt is the larger of PinnedSpreads × Spread and the peak's distance to the fitted slope. It is used through a min with PeakDoubt, so it can only lower the doubt.

Edge cases: a close rival must disable it, which is why it is gated on Rival < PinnedRival. It should also apply only where strips exist. ReadsStrips must also read strips when the peak alone isn't beyond its doubt, or the pinned doubt never gets a say. Tests should cover two sparse pages turned and two left alone: one where the peak is 0.18° off while the strips agree, and one with a near rival.